When the system clock is set or the machine resumes from sleep, the program's timers keep waiting on a stale schedule. A timer with a long interval can stay silent far longer than its interval relative to the wall clock. After a clock change or a resume, running timers should tick at once and then follow the wall clock again.

The host schedules each timer with SetTimer, which counts on the tick count. Setting the clock, or a suspend, leaves that count out of step with the wall clock, so a timer can be far from its due tick. The host window answers WM_TIMER, WM_QUERYENDSESSION and WM_ENDSESSION, but it takes no action on WM_TIMECHANGE or WM_POWERBROADCAST. I add a clockChanged helper next to timerFired and stopTimers. It re-arms every running timer at USER_TIMER_MINIMUM, so it fires right away, and timerFired's own scheduleTick then sets the next tick from the wall clock. Reusing that path beats recomputing deadlines in a second place. The helper does nothing while quitting_.

Only the resume notices (RESUMESUSPEND, RESUMECRITICAL, RESUMEAUTOMATIC) should trigger it, not PBT_APMSUSPEND, and WM_POWERBROADCAST should return TRUE. The test starts a 60-second timer and checks there is no tick before WM_TIMECHANGE. It then checks for exactly one tick after WM_TIMECHANGE, one more after a resume, and none from a suspend.